Listing large music folders with `hozanki-cli list` is slower than it should be, and JSON output is padded with indentation that bloats it. Listing should be quick over thousands of files, and its JSON should be compact, because it is mostly fed to other tools.

Today RunList reads every file in parallel tasks. Each file allocates and frees many small blocks: heads, tag buffers and TagLib objects. glibc probably trims the top of the heap back to the system again and again as those blocks come and go, so RunList pays for repeated brk/madvise calls. I raise M_TRIM_THRESHOLD to 256 MB and set M_TOP_PAD to 16 MB with mallopt at the start of RunList. That keeps the heap warm across files without changing any output. It is glibc-specific through malloc.h, so a non-glibc build would need a look.

The JSON for each entry is dumped with an indent of 2. I change it to -1 for one compact line per entry, keeping the error_handler_t::replace behaviour. Anything that parses the listing should not care, but tests that compare exact JSON text need updating. Other work in the same change shrinks the file heads and skips the full TagLib parse when a tag can be read without TagLib. A test should pin down that the table and the parsed JSON values stay the same.